Every emulated frame currently hands the frontend silence. The presenter's audio batch gets no sample source, even though the machine now carries an audio engine that mixes what the application plays. Frames should carry the engine's real output. The volume core option and the guest's own volume calls must still take effect, and volume must be applied only once so sound is not attenuated twice.

Today run_frame calls present_audio with a null source and m.volume, and a comment says silence is expected until the audio engine joins the machine. The machine now has an AudioEngine member, and apply_options pushes the option volume into it through set_volume. So the engine already scales what it renders, both for the option and for the guest's volume call. If I keep passing m.volume to the presenter, the presenter would scale the samples a second time. For that reason I build the batch at full scale, using a fixed full-volume constant of 100, and let the engine own volume.

I'll add a small local adapter that implements AudioSampleSource over the engine. The engine renders whole frames of kRenderValues values. When the requested span is at least that size, I render straight into its front and report kRenderValues. If the presenter asks for less, I render a full frame into a temporary array and copy only the front. Returning out.size() there is honest, but the rest of that frame is dropped. It is probably worth checking that the presenter always asks for exactly one frame's worth. A test should pin three things: a frame with playing sound yields non-silent samples, the option volume changes the amplitude exactly once, and a short request still returns out.size() values without overrunning.